The JavaHelp writer no longer builds: the index generator now exposes a node's text, locators, children and cross-references through accessors rather than plain fields, so the writer has to follow. It is also the right moment to make the writer lighter. Ordering the map currently costs a lowercased copy of every address and a side vector of records on top of the generator's own data. Newlines are still spelled as bare line feeds for the output to expand. Both files must stay byte-for-byte what they are today: same CRLF lines, same map order, each address listed once.

Today the writer reads a node's members directly: it walks `node.locators` and `node.children` in `scanIndexTexts`, in `writeIndexBody` and in the gather step of `mapAddresses`. The generator now keeps those behind accessors, so each of these becomes a call to `locators()`, `children()` and so on. That part is mechanical. The tests elsewhere already use the accessor form, which tells me the names.

The real work is the map. `mapAddresses` keeps one link per holder, indexed by `holderNumber()`. It then appends every address, lowercased, to one `folded` string, builds an `Address` record for each one (an offset into that string plus the original spelling), sorts the records by folded text with ties broken by exact spelling, and finally copies the surviving spellings into a new vector of string views, dropping neighbours that are equal. With many holders that is a second copy of all address text plus two extra vectors, only to produce an order. I would rather sort the `LocatorLink` pointers themselves and fold case while comparing, one character at a time through `asciiLower` as unsigned bytes. Ties still go to the plain `address() <` comparison. For plain chars, `string_view` compare already orders bytes as unsigned, so the resulting order should match the old one exactly. The vector of holder links has empty slots for holders that no reached node mentions, so I erase the null pointers before sorting.

I keep the shortcut of skipping the sort when the links are already in order, since they arrive in holder order, which mostly follows the addresses. But I write the sortedness check by hand instead of calling `std::is_sorted`. That way the same loop can fetch ahead. Each pointer leads to a link lying somewhere in memory, and from there to its text, so I want the link sixteen places ahead and the text eight places ahead requested early. I put that in a small helper forced inline, so the prefetches land inside the loop, and the write loop in `writeMapBody` uses the same helper.

Removing duplicates moves into `writeMapBody`. Equal spellings sort next to each other because the tie-break is exact comparison, so I skip an address equal to the previous one. The check must test `i > 0` before comparing. Otherwise an empty first address would match the default-empty `previous` and be dropped. An empty list gives no comparisons and an empty map body, and a single link is trivially sorted. `writeJavaHelpFiles` then holds the link vector instead of the address vector and passes it to the map lambda.

On output, the bodies currently stream text with `\n` through `operator<<`. I switch to `markup(...)` with the `\r\n` already written in. This probably spares the stream a per-character translation of text that can never need escaping. Attribute values still go through `writeAttribute`, and the spaces helper still indents. I have to catch every literal, including the closing `</index>` and `</map>` tags and the DOCTYPE lines, because a missed one would emit a bare LF. I should still check that `markup` really writes its text unchanged and returns the stream, so it can be chained after `spaces()`.

Tests should fix the map's contents. Addresses that differ only in letter case must come out folded order first, then exact spelling, for example "Apple" before "apple" before "B". An address shared by two holders must appear once. Both the already-sorted path and the out-of-order path need a case, as does a holder none of whose entries are reached. I also want an empty address kept when it comes first. For both files, every line should end in CRLF with no lone LF left, and the index output should compare equal to what it was before.